Undoing an import and undoing the entry of scheduled transactions each have their own private "cut the appended records again" change. The two are near copies: both cut the same run of records from the same position, drop them from the list, pop the same number of places and report the rows as changed. They differ only in their change kind and in what they do to the companion store. Any fix to how appended records are taken back has to be made twice and can drift. Undo of an import and undo of an entry should behave exactly as today, with that shared step living in one place.

Today `ImportStatement::inverse` builds a file-local `CutImported`. It is a non-undoable change of kind `kImport`. Its plan sets `cut_from` and `cut` to the appended run. Its store step removes the import by id and then, if there are any, writes back the import's marks with their state reset to `kUncleared`. Its `applied` calls `remove_appended`, pops `count_of(records_)` places and reports `kRowsChanged`. `EnterScheduled` has a `CutEntered` whose every line is the same except the kind and the store step, which forgets the entered occurrences. So the cut-and-pop part is the shared core, and the store step is the only thing that varies.

I'll pull that core into one `CutAppended` change. It takes the change kind, the first position, the records and a store function, and both inverses build one of those. I'm choosing a store callback over a small class hierarchy because each caller's difference is a single store step. A base class with one virtual would just move the boilerplate around. The callback captures its data by value: the import id and a copy of the marks with their state already set to uncleared. The old store lambda captured `this` instead. Value capture keeps the callback self-contained inside whatever change holds it. The reset of mark state moves from the old constructor into `inverse` itself, so the marks written back are the same as before. The empty-marks case still skips `set_marks` and returns a plain `IoStatus`. A failed `remove_import` still returns before touching the marks.

This file no longer needs `record_run.h`, but `step_name` still uses `count_of`. I need to check it stays reachable through the new header or `record_format`. The existing undo scenarios for "import" and "entry" should pin this down. After undo, the records are cut, the places are popped, the import is gone from the store, any marks are back to uncleared, and the entered occurrences are open again.